Nothing in the test suite checks what the form shows after a restart. A user who records readings, picks a window colour and toggles the age display expects the next launch to show the last record time, the history count and the chosen colour. The age display should be visible and no reading should be present. Without a test, a regression in this carry-over could slip through unnoticed.

The command tests already cover recording: after two btnKioku_Click calls, Label9 reads "鑑定履歴:2件" and the history file holds the encoded entry. Nothing checks that a fresh Form1 built on the same platform reads that state back at Form_Load. I want one test that runs a realistic session and then restarts. It starts with a reading and records twice. It queues a colour answer (0x20, 0x40, 0x60) on the fake colour picker and calls Mnu_iro_Click. It triggers Mnu_nen, then closes and resets form_. A new Form1 on *platform_ should then load successfully.

After the restart, Label8 should show the last record time "2026/12/06 7:15:33", which probably comes from the fake clock. Label9 should still read 2件. The colour should show up both in WindowColour and in the central widget's Window palette role, so both stored value and display are covered. Two edge cases are worth pinning. The age display is not hidden after the restart, so whatever Mnu_nen toggled is not expected to carry over. The new form has no reading. The fakes share platform_, so the persistence probably lives there and needs no change. I add the slot to the private slots list.